Report templates are gaining picture items and a group expression that sits behind accessors, probably so that more than one grouping level can come later. The renderer has to keep working with this model. Existing templates with one grouping expression must render exactly as before. A picture item in a band must not break rendering, even though pictures are not drawn yet.

The renderer reads `layout_.groupExpression` as a plain field in two places. `grouped()` checks it is non-empty and that a group header or footer band exists. The row-range builder expands it per row to split rows into groups. The model now exposes `groupExpression()` and `setGroupExpression(0, …)`; the index probably means levels. The renderer still groups on one key only, so I call the no-argument accessor. I'm assuming it returns the first level, but that needs a check. An empty expression must still mean "not grouped".

`layoutBand` switches over `ItemKind` with cases for Text, Line and Rect. With Image added, the switch no longer covers every value. I add an explicit empty Image case rather than a `default`, so the compiler keeps flagging any kind added later. Tests should confirm that the every-band template renders the same groups and pages as before. A band holding an image item should lay out without error and produce no line, box or text pieces.